The quarter-band readouts for the storey being edited mix two things in one string. They show the strip's 充足率, and when the eccentricity ratio exempts the direction they add " (偏心率≦0.3 で不要)" onto the same text. Anything that shows or styles the bands then has to pick that suffix back out of the value. The exemption should come as its own piece of information next to the plain "Ｘ方向 下側 充足率 9.16" readout. That way the display can place or style it on its own, and tests can check each part directly.

Right now QuarterBands builds each band's text from QuarterStripText(d, strip). When q.exempt is set it adds kExemptNote, which is " (偏心率≦0.3 で不要)" with a leading space and parentheses. The struct comment describes text as the readout "with the exemption where the eccentricity ratio allows it". So the exemption only exists inside a formatted string. A consumer that wants to draw the 充足率 figure and the exemption differently, such as a smaller caption or another colour, would have to split on the parenthesis. That is fragile and ties the layout to the wording.

The cleanest fix is to give QuarterBand a separate field, note, beside text. I drop the decoration from kExemptNote so it holds just "偏心率≦0.3 で不要". In QuarterBands, text becomes exactly QuarterStripText(d, strip), and note gets the constant only when q.exempt is true. I thought about keeping text as it is and adding a boolean exempt flag. That would still leave the suffix baked into text, and every renderer would have to know the note's wording. I also thought about adding only the flag and dropping the suffix, but then the message would have to be written again wherever bands are shown. Carrying the note string keeps the wording in one place and leaves the presentation to the caller. State stays as StateOf(strip), so an exempt strip's Met/Short/Unknown result does not change.

Edge cases: a band that is not exempt must have an empty note, not a space or leftover parentheses. An exempt band whose profile has no Lw would still get the note while its text stays "充足率 ----". I leave that combination alone. This change is only about where the text goes, not when the exemption applies. The header comment on the struct needs rewriting so text and note each describe their own contents.

Anything that reads band.text and expects the suffix will lose the exemption from its display. I need to look at whatever draws the bands and have it show note as well. That is probably the plan view's overlay, and it needs checking. Callers that compare text against strings with the suffix in them also need updating. While I'm in the header and source, the QuarterBands declaration and definition get joined onto one line each. That is formatting only.

In the test, the band helper gets an optional note argument that defaults to empty, and the comparison loop checks note alongside text and state. The "walls on both sides" case then expects "Ｘ方向 下側 充足率 9.16" and "Ｘ方向 上側 充足率 9.16" as text, each with note "偏心率≦0.3 で不要". The Y bands in that case keep "0.00" and Short with an empty note. The "no profile" case confirms that non-exempt bands get an empty note, and the one-sided case does the same. I also reflow a couple of long initialiser lines in the test while I'm there.